When a run ends in a fatal error or a failed internal check, the message only goes to stderr and the process exits. The reporting layer, such as the JSON output mode, cannot see that message or the exit status, so it cannot report the failure in its own format.

Today die() and checkfailed() print their message, and endrun() ends the run with a status once that message is out. The fuzz build returns to its harness instead of exiting. Nothing above this layer can act on the failure. That matters now that errors go through reporterror() and the JSON stream should carry only its objects. A fatal error would otherwise be stray text with no matching object. I don't want die() to call into the report layer directly, because that would make this low-level error code depend on something built on top of it. A small pair of callbacks that the upper layer installs keeps the dependency pointing downward.

The failure hook gets the message exactly as printed. The message is probably formatted into a bounded buffer, so anything over 16 KiB arrives cut short, and the header should say so. The ending hook gets the exit status, and endrun() calls it exactly once. Either hook may be null. A getter for the current hooks lets callers such as tests or the fuzz harness save and restore them.

Tests should check that the failure hook receives the printed text, that the ending hook fires once with the right status, and that null members are harmless. They should also confirm that a very long message is truncated rather than overrunning the buffer.